The Remove command deletes whatever name the browser reports as the current application. That name comes from an address, so it can point at a store-internal file such as index.bin or bigIcon.bmp, or at a path outside the store like "../outside.pqa". Confirming removal should never delete such files. Only names a real store application could have should be removed.

Right now IDM_REMOVE probably takes browser_.currentApp as it is, asks for confirmation, and when the answer is IDYES deletes the file with that name under the store directory. The name is derived from a navigated address, so nothing ensures it is an application at all. It could be the store's own index.bin, its bigIcon.bmp, or a relative path that climbs out of the store. A yes answer would then delete the index or an unrelated file. I want the remove path to check the name before deleting anything. Only a plain file name, with no separators or parent references, that is shaped like an application the store could hold should pass. Everything else is refused no matter what the user answers. Checking against the store's naming rules is better than a list of reserved names, because a list would miss new internal files and odd path forms.

The test writes outside.pqa next to the store. It then sets currentApp to each bad name, answers IDYES, and expects the target file to still exist. At the end it expects store_.ReadCount() to be 2, which fixes how often the store gets read along this path. I still need to confirm that count matches what the fixture normally does.